The configuration window shows its text only in Chinese. English-speaking users need to switch the whole window, including dialogs, captions and file filters, to English from the right-click menu. Switching must keep what the user has typed. The language choice should sit as the last entry of the background context menu, after a separator, and name the other language.

Today a right-click on the window background opens a menu of exactly seven entries, 打开配置文件 through 录制线路…. The test tst_window_actions::closed_port_and_menu compares their texts, each joined to its shortcut by a tab, against a fixed list. The window's strings are plain QStringLiteral constants, for example OPEN_CAPTION, SCAN_DIALOG_TITLE and the operation texts, so nothing can be retranslated. I'm marking them with QT_TRANSLATE_NOOP under per-area contexts. The window and the scan dialog handle changeEvent to redraw their texts. Files and the wire must keep the Chinese operation texts, so only what the lists display gets translated. A transfer's progress count, a finished scan's result and the user's edits have to survive a switch.

In the menu, the language action goes after a separator as the final entry. In Chinese mode it reads "English". The test's expectation grows by two items. The separator shows up as a bare "\t" because its text and shortcut are both empty, and it is followed by "English\t" with no shortcut. The comment above the lambda should describe the new order.